Bulk row writes today go through the connection's own session, the same one that reads the catalog and runs the user's other statements. Their transaction and the per-write switches (history mark, identity insert) therefore live on that shared session. If a batch fails partway, those switches or an open transaction can leak into unrelated statements. Bulk rows should run on a session of their own, which is opened in the current database and carries nothing but the batches and their transaction. Tests need to prove this.

Right now SendBulk calls Connection->Run for BEGIN, COMMIT, ROLLBACK and SELECT @@TRANCOUNT. RunCounted sends each statement through Connection->RunParameters, with the switches before and after it, and ClearSwitches runs the clean-up through Run. All of this shares the session that reads the catalog. I plan to add RunBulk on the connection. It opens a WriteSession lazily in CurrentDatabase and runs everything bulk on it. That means the transaction statements, the counted DML, and the clear-switches after a failure, which needs a bulk flag. I'd rather keep a separate session than bracket the shared one more carefully. The shared session also reads the catalog and runs the user's other statements, so isolation is the only thing that really keeps the transaction and switches contained. The write session has to be dropped whenever the database changes. In SelectDB I reset it so it reopens in the new database. In Create I reset it before the main session.

For the tests, the scripted session has to record which session sent each statement. Sessions get numbered in the order they are made, with 0 being the connection's own. Every new session first sends its options statement, the one starting "SET QUOTED_IDENTIFIER ON;". Sent() should leave that statement out, because otherwise existing expectations break now that bulk opens a second session. A matching SentOn() gives the session for each statement.

The refused-batch test is the one to pin down. Every statement after the mark should come from a single session, and that session should not be 0. Everything that session ever ran, apart from its setup, should be INSERT INTO, a TRANCOUNT check, or a TRANSACTION statement. That proves the retries, the rollback on a throw, and the commit all stay off the catalog session.